Desks that sit idle after the server restarts, or after the server ends their connection for any other reason, fail at their next read with a database error, even though nothing is wrong any more. On a server, a save that meets another desk's lock waits with no limit, while on a file it gives up after a bounded wait. The waiting window hears nothing while it waits. A read after a server-side cut should simply work. A lock wait should be bounded the same way on both engines. The window should be told how long it has waited.

Today `connectionLost` only asks libpq for `PQstatus == CONNECTION_BAD`. When the server ends an idle connection, libpq does not learn of it until the next statement is sent. So `reconnectIfLost` sees a healthy connection, the statement fails, and the user gets an error for a read that a fresh connection would have answered. `lookup` never calls `reconnectIfLost` at all. On the server side, `openServer` sets only the client encoding. A write that meets a row lock held by another desk waits for as long as that desk holds it. SQLite instead gives up after `kBusyTimeoutMs` in `waitWhileBusy`.

For detection, I will have `connectionLost` call `PQconsumeInput` when the connection is idle in no transaction. A restart leaves its notice on the socket, and reading it without waiting makes libpq mark the connection bad before any statement is sent. I restrict this to the idle state: with a transaction open, a lost connection cannot be recovered anyway. I also treat a database that is not open, or has no libpq handle, as lost, where today that case answers false. I should check that `reconnectIfLost` copes with that on SQLite, where the location is probably not a server. Detection is still not complete: a termination can arrive between the check and the statement. So I also retry.

The retry goes in a small template, `readAgainIfCut`. It returns whatever the read returns, so both `select`'s `QSqlQuery` and `lookup` can use it. Before reading, it notes whether we are on a server and outside a transaction. That must be decided beforehand, because after the failure the transaction status no longer tells us anything. It retries only when that was true and the connection now reports lost. Anything else rethrows: inside a transaction, the failure must end the whole action. A write must never run twice, because the first attempt may have reached the server. `insertRow` currently goes through `select` with `RETURNING ID`, so it has to call `reconnectIfLost` and `runStatement` directly. I still need to check that `myESQL` and the other write paths do not route through `select`.

For locks, I set `lock_timeout` on the server connection to the same wait the file uses. I move the constant into a shared header as `kLockWaitMs`, probably keeping the old value, so both engines and the write retry loop agree on it. Even with its cap on attempts, `inWriteTransaction` would wait once per attempt and multiply the delay. That loop must stop retrying once `kLockWaitMs` has elapsed. On SQLite, the busy handler calls back every 400 looks (100 ms at 250 µs a look) with the milliseconds waited, through `tellLockWait`. The window can then show progress. A server waits inside the statement and reports nothing, which is acceptable.

The error text should also say what happened: a failed read read nothing, and a failed write saved nothing. That logic lives with `EngineError` and a scope marking active write transactions. Reads inside a save still say nothing was saved.

Tests should pin down several things. An idle desk whose backend is killed with `pg_terminate_backend` succeeds at its next `select` and lookup. A save blocked by another desk holding the lock fails in under twice `kLockWaitMs`, with the "数据正被其他用户使用" message, and changes no rows or balances. On a file, that save reports more than ten notices, reaching close to the full wait. Read and write failures carry their distinct texts.